The progress dialog that appears while the program waits for another process to release a lock opens wherever Qt puts it, not centred over the window it belongs to. The rest of the program's dialogs and message boxes are being placed the same way. This one should open centred on its parent's window and stay on that window's screen, so that it looks like the others and is easy to find.

At the moment LockWaitPrompt creates a QProgressDialog on demand. It resets the dialog and shows it once the wait reaches kShowAfterMs, and it lets Qt choose the position. The shared placement helper, centreOnParent, centres the dialog's frame on its parent's window frame, keeps it on that screen, and places it again each time it is shown. So I call it right before the dialog's show(), inside the branch that runs only when the dialog isn't already visible. That keeps the repeated prompt calls during one wait from re-installing the placement. I still need to check whether centreOnParent holds up when it is called more than once on the same dialog, once for each time the prompt is reopened.

While I'm in this code I'm also giving the two lambda connections context objects. The canceled handler gets s.dialog and the gone timer's timeout gets s.gone, so each connection is dropped when its object is destroyed instead of outliving it. A test should check that a second showing after the prompt was hidden is centred again over the parent as it stands at that moment.